detectChanges reads all 64 control values on every audio block. Each read goes through a per-control switch on the control's kind, so the loop branches on data. The per-block scan should be cheaper and more predictable while giving exactly the same values for every control. The change is about realtime cost.

Right now the first pass of detectChanges fills values by calling quantized(i) for each index. quantized switches on wire[i].kind to pick one of three conversions: knobs are scaled by 16383 and rounded ties-to-even, toggles become 0 or 1, and switches and EDIT settings return the choice index. That switch runs 64 times a block, and which way it goes depends on the data. Controls of different kinds are probably interleaved by index, so the branch can mispredict often. The kind of each control never changes after createParameters, so the sorting can be done once there. detectChanges can then run three straight loops, one per conversion, with no branch inside them.

I'll build an index order at setup: knobs first, then toggles, then everything else, counting knobs and toggles and asserting the total is numControls. The three conversions move into static helpers, and quantized keeps its switch but calls those helpers so the two paths cannot drift apart. Results still land at values[index], so the claim pass and the send pass are untouched. The catch-all group has to match quantized's default exactly, taking every kind that is not Knob or Toggle, Edit included. A test should check that every control's value matches quantized. I'll also make the realtime test wait for wire output rather than read it at once, since the link's thread may not have run yet.